Make the media list's table model follow rows by their stable id. Today it tracks rows by position, so a removal or insertion from another part of the app can leave the playing row or a pending action pointing at the wrong item. Views should also be able to read each row's id and state. The "Record" column should show the completed and cancelled words in the window's language. Turning tool tips on or off should refresh the views.

The model currently answers data() by row position through list_.Cell, and OnListEvent looks up the row index at each event. If the id is no longer in the list, the index comes back negative, and that goes straight into beginInsertRows or dataChanged. Removed calls endRemoveRows even when nothing began. In the view, the playing row is an int, playingRow_, which goes stale when rows above it are deleted. My plan is to guard each event against a missing row. I'll keep the row between AboutToRemove and Removed in a member, removing_, so the end call only happens when the begin did. data() will look up the item through Find(IdAt(row)), and it will expose RowIdRole and StateRole as user roles. The model also gets IdAt and RowOf helpers, and the view keeps the playing row as an id.

A static RecordText maps RowState::Completed and RowState::Cancelled to tr() words and otherwise returns the cell. That keeps the words translatable without changing the stored cell text. SetToolTips moves out of line so it can emit dataChanged for the tool-tip role over all rows, and only when the value really changes and there are rows. The test should check that a removal above the playing row moves it, that RowIdRole and StateRole match the list, and that the Korean words appear after a locale switch while headers stay in English.